Decrypting an encrypted container whose whole file is already in memory copies the data: the ciphertext is read through into a separate plaintext buffer. For large files this doubles peak memory and costs a full copy. Decryption should reuse the block that already holds the file, transforming it in place.

Today the decrypt path always streams the ciphertext out of the input ByteStream through GcmDecryption::run into the output or the direct MemoryStream. That happens even when the input is a MemoryStream, or a BufferedStream that already holds every byte of the file in one malloc'd block. GCM tolerates output trailing input, so the block itself can receive the plaintext. What is missing is a generic way to ask a stream to hand over that block. I'm adding a virtual on ByteStream whose base implementation returns null, plus a null-safe stream_release_content wrapper next to stream_peek and the other stream_* wrappers. Peek isn't enough because the reader needs ownership and the capacity, not a borrowed view. MemoryStream, BufferedStream and ContainerStream override it; the first two need their own code too.

The base file only needs the default and the wrapper. Edge cases are a null stream, and a stream that doesn't own its whole content, which must return null and leave the stream untouched so the caller falls back to reading. Tests should pin that fallback and check that the released size and capacity are right.